Several catalogue checks let bad input through or report it misleadingly. A windows-1250 catalogue whose XML declaration sits after a blank line, or is never closed with "?>", is reported as "not UTF-8". A byte order mark that contradicts the declared encoding goes unnoticed. With two or more nodes before the root element, a comment becomes the "root" and the disc looks empty. Shortened names count emoji as two characters and can split them. A header read only in part can end in a broken glyph. Each case should give a clear, correct result, and tests should hold that in place.

Today `toUtf8` looks only at the start of the bytes for a byte order mark. Without one, it reads the declared encoding. A declaration that does not open the file, or that never reaches "?>", probably yields no usable encoding, so the bytes are checked as UTF-8. A windows-1250 file then fails with a message about UTF-8, which hides the real fault. With a UTF-8 or UTF-16 mark, the declaration is ignored entirely, so `encoding="windows-1250"` after a UTF-8 mark passes silently. In `Catalogue::root()`, the node after the first top-level child is taken as the root. With a doctype and then a comment, that node is the comment, and the existing test even records `node_comment` as the outcome.

For encoding, I check where the declaration sits before it is read. I skip leading whitespace. If `<?xml` followed by a space appears after any whitespace, that is an error naming the line. If the first `>` is not preceded by `?`, that is an error at line 1. When there is a mark, the declaration may only name the same family, either UTF-8 or UTF-16. I keep these as targeted messages rather than leaning only on the strict well-formedness pass now running beside pugixml. That pass would catch them too, but with a generic parse message. The tests pin the key phrases "nie stoi na samym początku" with "wiersz 2", "nie jest zamknięta" with "wiersz 1", and both "UTF-8" and "windows-1250" for the mark conflict. In the unclosed case, the first `>` in the file closes the comment "-->", so the `?` test trips correctly.

For the root, any second top-level node that is not an element should refuse the catalogue. The message should point at the real element's line where one exists. I considered walking past comments to find the element, but that would quietly accept files the format does not allow. So "doctype, comment, root" now expects -1, like "declaration, root". "Three comments, root" guards the longer run.

Shortening needs to count code points, not UTF-16 units. The shortening code needs a look for how it measures and cuts. Three cases cover it. First, 32 letters plus an emoji is exactly 33 and must stay whole. Second, 29 letters then two emoji, cut at 30, must keep one whole emoji before the dots rather than a lone high surrogate. Third, a string made only of emoji, cut at 51, checks the count holds when every character is a surrogate pair. For the first line of a partly read header, a trailing lone lead byte such as `\xC4` must be dropped, not turned into a replacement glyph. The decoding there probably needs to trim an incomplete final sequence, and I still need to look at how it decodes now.

The expected strings in the tests are the specification. The new test file for the strict check and the conformance suite is separate, and its conformance-suite part skips itself without npm, so these core tests must stand on their own.